When installing update data or processing charts and updates, a copy that fails is mishandled. In the update-CD pass, a failed update copy quietly drops that chart's update state and the pass carries on, and the user is never told. In chart processing, a warning appears but the stage keeps going, and the operation then reports failure. A failed copy should stop the operation the way Cancel does. It should tell the user which chart, or which chart's updates, could not be copied and why. Records already stored should keep their new state so a later run resumes. Each of these stages should also show its progress on the status bar beside its dialog, and clear it when the stage ends.

In ProcessUpdateCD, the loop over catalogue records copies each chart's update folder and, where needed, the chart folder with CopyFolderIntoPlace. Only CopyResult::Cancelled breaks the loop. A Failed update copy just clears bit 2 from the record's flags and the loop moves on. A Failed chart copy is not handled at all, so it falls through to the code after it. Nothing ever tells the user. In ProcessCharts, the copyChart lambda handles Failed by setting ok to false, showing an Exclamation message, and returning true, so the stage goes on to the next chart. The function finally returns ok. The result is an operation that half-succeeds, with a few scattered warnings or none.

I want Failed to behave like Cancel in both places: the operation ends. The work already done stays, because every record stored before the failure already has its new state, and a later pass picks up from there. In ProcessUpdateCD I keep a failed string, fill it with the chart number and the error text, and break on any result other than Done, setting cancelled as Cancel does. The flags adjustment for a failed update goes away. The message is shown only after cat.FlushIfOpen() and after the progress dialog is reset, with PromptIcon::Stop, and before the re-issue notice. The user then sees it once the pass has really ended and not on top of a half-torn-down dialog.

In ProcessCharts, copyChart shows its Stop message and returns false, so the caller ends the operation as it does for Cancel. The message has to say whether it was the chart or its updates that failed. The lambda receives the pattern list by reference, so comparing its address with kUpdatePatterns distinguishes the two without adding another parameter. The text also says the installation has stopped. With failure now ending the run through the false path, the ok variable has nothing left to carry, and the end of the function returns true. I should still check that every caller of copyChart returns false when it gets false. The lambda's comment also needs rewriting to match the new rule.

Next is status-bar progress. app::CWaitProgress takes a title and a range, shows progress on the wait host, and its destruction hides it. In ProcessUpdateCD the range is total, and I step once per record belonging to this office and once per catalogue chart in the later sweep for charts that have gone. I hold it in a std::optional so I can reset it right after progress.reset(). That way the status bar is cleared before any message box appears, and it does not linger until the function returns. In ProcessCharts a plain local per stage is enough: one for each pass of the updates/charts loop, titled like its dialog, and one for the final chart pass. Each uses items.size() as its range and steps per item considered, before the skip checks.

Some steps are skipped, for example items that are not on the UPDATE medium in the charts pass, so the step count can stay below the range. That is acceptable for a progress display. Because the stage objects are scoped, an early return still hides the status progress.

A test should record what the wait host sees during seeding and installation. It should check the sequence of titles ("Installing Update Data", then the folio build, "Processing Updates", and "Processing Charts" twice), the steps taken per stage, one hide per show, and that the status text is back to "Ready" at the end. A further test should make a copy fail and confirm the run stops with the named message and that earlier records stay updated.